When a script drives the virtual synth editor through a load-all of patches, there is no way to tell on standard output when the load has finished. Scripts that need to act at that point are left guessing. Print a one-time line at that moment, with the elapsed milliseconds, so scripts can wait for it.

In the periodic tick the code releases held synth messages, then sends keep-alives only when the synth is in synthesizer mode and switched on. The class already keeps reportsSeen and has a hasReport helper that takes a predicate over report text. The editor reports "Load init patch OK." when the last request for the current patch has gone out. That moment is the end of the load-all, but only the GUI sees it. So the outside script has nothing to sync on.

I'll check hasReport each tick, right after the release step, and print "the load ended at N ms" using now minus started. A new member flag, loadEndPrinted, starting false, makes it print once, since reportsSeen keeps the report and every later tick would otherwise repeat the line. I use an exact text match so similar reports can't fire it. std::endl flushes at once, so a piped script gets the line when it happens. A test should check the line appears once and comes after the report.